Reading an 80-bit extended float from stored bytes should never produce a value the x87 rejects as an operand. Today a byte pattern with a non-zero exponent but no explicit integer bit (an unnormal, pseudo-infinity or pseudo-NaN) passes through as-is. Such values should read as a quiet NaN, and the portable decoder should treat them the same way.

Right now extended_from_bytes has two paths. Where long double has a 64-bit mantissa it simply memcpys the ten bytes into a long double. The other path assembles the mantissa from bytes 0–7, the 15-bit exponent from bytes 8–9 and the sign from the top bit of byte 9, then builds the value from those. Neither path checks the explicit integer bit. On the x87, a pattern with a non-zero exponent and that bit clear is invalid, so a crafted or corrupt byte sequence can become a value that later arithmetic or comparisons mishandle. I will test the bit up front, before the memcpy or the conversion. If the exponent is non-zero and bit 63 of the mantissa (the top bit of p[7]) is clear, I return std::numeric_limits<long double>::quiet_NaN(). That needs <limits>.

I am rejecting at decode time rather than guarding each later use, because every caller then sees an ordinary NaN. Only zero exponents are exempt, so zeros and denormals pass unchanged, and so do pseudo-denormals, which the hardware accepts. A maximal exponent with the integer bit clear also counts as invalid. Tests should check that these patterns decode to NaN on both paths: exponent 0x7FFF with the top bit clear, and a mid-range exponent with an unnormal mantissa. Proper normals, infinities and zero should still round-trip.